The "file already exists, overwrite?" prompt shown when exporting questions as GIFT and when saving a worksheet as PDF is written out twice. The two copies already differ in their icon (question vs. information). Both exports should show one consistent prompt that is maintained in a single place.

Today ExportGift builds the overwrite message inline: "Die Datei", the native-separator path, "existiert bereits. Möchten Sie diese Datei überschreiben?", titled "Datei überschreiben...", with Icon::Question, YesNo buttons and No as the default. The worksheet command has its own file-local askOverwrite with the same text, title, buttons and default, but with Icon::Information. I want both call sites to use one helper, WizardExport::AskOverwrite, which returns true only on Yes. I also want to drop the local function rather than copy it into the GIFT path. Which icon the helper settles on still needs a deliberate choice, because one of the two dialogs will change.

The helper should take the path as the caller wants it shown. ExportGift keeps passing QDir::toNativeSeparators(path). The worksheet passes the PDF path unchanged, as it does now. Both loops still fall through to overwriting when the file does not exist. A test should pin down the message text, the title, the YesNo buttons, and No as the default. It should also check that any answer other than Yes keeps the loop asking for a new name.